After a Write whose read-back fails, the register table still shows the list read before the Write. Selecting a register there again treats its shown value as what the board holds, so typing that value sends nothing. The board may hold the written value instead. Until the list is read again, every value typed should be sent.

Today pushButtonSet_Clicked clears isRegisterHeldNow, and registerHeldRead sets it again after each list read. But treeView_SelectionChanged unconditionally sets isRegisterHeldNow to true and takes registerHeldValue from the row's read value. So if the read after a Write fails, selecting another row and then the written one again revives the stale list as truth. Typing the old value, 0x40, is then taken as unchanged and not sent, while the board keeps 0x50.

I want a second flag that says whether the list as a whole is current. It is cleared on any Write, whichever register that Write was for. It is set at the start of registerHeldRead, after each list read. Selection copies this flag into isRegisterHeldNow instead of true. I can't just leave isRegisterHeldNow false on selection, because after a good read a reselected row should still be trusted.

The test writes with the status read failing, reselects the register, and checks that the box shows the old 0x40. Typing 0x40 should send one write, and the next Write should send nothing once it has been read back.